When the staff book the shows, feuds are never looked after. Cold feuds linger, and cards can run with no hot feud at all. The staff should end cold feuds and start a fresh one when none can be on the card. The booker panel note should tell the player so.

The booker panel's note in StaffScreen::build_booker_panel says what the staff do once the booking is handed over. It covers booking the suggested card at the best length in the best-earning hall, signing free agents below a fit-worker threshold, and raising production levels. Staff show days are gaining a feud step that runs before the show. It ends cold feuds and, when no hot feud can be on the card, starts a singles feud between the top face and the top heel. The note has to describe that too, or the player cannot tell why feuds now change without their input.

I am only extending the text. I add one sentence after the card-and-hall sentence and leave the rest of the wording and the %1 placeholder alone, so the argument substitution still lines up. I am keeping the sentence short and leaving out the finer eligibility rules (men before women, contracts in their last two months). A test, if any, should check that staffBookerNote still formats with the worker count and mentions feuds.